Every drill screen (integer, percentage, fraction) carries its own near-identical copy of the code that shows a question. Each screen is also handed a random source and a question generator by whoever builds it. Drills should be built from the state, services and request alone, so the shared behaviour lives in one place and stays consistent across drills.

Right now IntegerDrillModel's constructor takes a Random and a QuestionGenerator and forwards both to DrillModel. Its showQuestion reads the current question index and returns early on zero. It then fills explanation, question text and question number into its own view from state_.Questions, and finishes with clearEntry and showQuestionTools. The percentage drill has the same body word for word, and the fraction drill differs in showing its operands and operators in place of the question text. DrillModel is gaining a base showQuestion that writes these fields into the common view, with a per-drill hook for the extra parts. It also takes a fresh random source from the services and uses the services' generator when one is set, falling back to the drill's own.

So here I drop the two extra constructor parameters and build through ScreenModelOf, passing GenerateQuestion as the integer drill's own generator. I delete the local showQuestion. The integer view probably no longer needs its own explanation, question and questionNumber fields, and the view binding still needs a look. A test should check that question one shows the right text and number, and that index zero leaves the screen untouched.